The serial link raises and restores the process priority around every transmission, and it also uses the user interface, through global process-wide calls. Tests cannot see or check that behaviour, and the GUI cannot hand the link its own interface. The link should take its collaborators from whoever builds it, so tests can observe the priority changes.

Right now TKX_RS takes the serial ports and clock as separate constructor arguments. Its LineTurn guard calls the global ui::RaisePriority and ui::RestorePriority whenever it raises or drops RTS, so a test has no way to confirm that priority rises and falls in pairs. I am bundling the link's collaborators (ui, ports, clock, priority) into one link::LinkContext that the constructor receives. LineTurn will go through link_.Context().priority. Callers set only the fields they care about using designated initializers. The fuzzer and the pause test leave out ui, and the app and GUI pass only .ui. So the unset fields probably need system defaults.

This test fixture follows the same pattern as the other fixtures. It adds a FakePriority member declared before the link and builds the link with ui, ports, clock and priority. The member order matters because the link's initializer refers to the others, so they must be constructed first. TMainForm also has to change: it now receives a UserInterface and passes it to the link factory. The key assertion belongs in the link tests. Raises and restores must match the number of transmissions, and the raised count must end at zero even when echo checks fail.